When an Objective-C message returns a very large array of strings, such as a big folder listing, handing it to a Lua script makes peak memory roughly double. The bridge's copy of every string stays alive until the whole Lua table is built. The script should receive exactly the same table as today, but at a much lower peak memory.

Today `sendFrom` keeps the result as a `Value const` and passes it to `pushValue`, which copies it element by element into a new Lua table. Each Lua string is a second copy of a C++ string that is not freed until `sendFrom` returns, so a large array is in memory twice at its peak. I want `sendFrom` to move the result into a new rvalue overload of `pushValue`. For an array, that overload releases each string element as soon as `pushElement` and `lua_rawseti` have copied it. Anything that is not an array goes through the existing const overload via `std::as_const`, and non-string elements are kept as they are, so the table looks the same as before.

Releasing the strings alone is probably not enough. They are small blocks that glibc keeps apart, so new Lua strings may still take fresh pages. To fix that, every 65536 released strings I call `malloc_trim(0)` to merge the freed memory so later strings can reuse it. Trimming after every string would cost too much, and never trimming leaves the freed blocks unmerged. `malloc_trim` and `<malloc.h>` are glibc-specific, so other build targets still need a look. Only the top-level array is handled this way; nested arrays and dictionaries still go through the copying path. A test should check that a moved array pushes the same table as the const path: same order, nulls as `objc.null`, and mixed element kinds.